Backup jobs that run without a window, such as scheduled ones, finish silently today. A user only learns that a run failed or ended with errors by going and looking. I want each job to be able to tell its user how a run ended. That means a desktop notice, mail to a list of addresses, or a POST of the run's summary to a URL, and each can be set to fire only on errors or failure, or always. These settings must be saved with the job and loaded back. Existing job files that never use them must stay exactly as they are.

The job file is read and written from a table of fields, kFields. Each entry maps a key to a number, text or bool member. Numbers flagged omittedWhenZero are skipped on write while they are zero, which keeps older job files byte-for-byte the same. Text arrays go a separate route. On read, ReadTexts fills StorageLocations, which may be missing. On write, StorageLocations is emitted as an array only when it is non-empty. The job struct is gaining NotifyDesktop, NotifyOn, NotifyWebhook and NotifyMail, and none of them is persisted yet.

The two numbers fit the table as they are, flagged omittedWhenZero so that 0 ("off" / "on errors or failure") writes nothing. NotifyWebhook is a text member. The write loop's text branch never looks at omittedWhenZero, so a job with no webhook would always gain an empty "NotifyWebhook". I'll make the flag mean "left out while empty" for text members as well, and update the comment on the flag to match. Password fields are unaffected because none of them sets the flag, so they keep being written even when empty.

NotifyMail is a list like StorageLocations. On read it is one more ReadTexts call. On write, copying the StorageLocations block a second time would duplicate logic. Instead I'll loop over key and vector-pointer pairs so both arrays share the same "only when non-empty" rule. I'm not using ReadList/WriteList, as ExcludeFolders does, because those probably carry different rules about a missing array. The missing-means-empty behaviour of ReadTexts is the one wanted here. The order of keys in the output stays StorageLocations, then NotifyMail, then ExcludeFolders.

Outside this file, the runner still needs to act on these settings. The run summary already records each notice's outcome, but the editor has to let the user set the values. Those parts still need a look. Tests should cover four things. First, a job with all notify settings at their defaults writes no Notify keys, so an old file round-trips unchanged. Second, set values for all four survive a write and read. Third, an empty webhook string is omitted. Fourth, an empty NotifyMail writes no array, while a missing NotifyMail on read yields an empty list.